Every failure in the program is reported as the same generic error, whether the user typed a bad option value, a result file is truncated, or the disk refused a write. Callers and scripts cannot tell these apart, so they cannot choose a fitting exit code or message. Failures should carry their kind: a bad command-line value or unknown option should be reported as an invalid argument, distinct from damaged input files and from output I/O failures.

In this file, apply_field turns each `--name value` pair into settings. Every rejection goes through the catch-all Status::error: a non-integer or out-of-int32 integer field, a real that is neither a number nor auto, an unknown colour scheme, a language other than english or romanian, and an unknown option name. All of these are mistakes in what the user typed, so I am reclassifying each one as Status::invalid_argument. The message text stays exactly as it is, so anything that prints it sees no difference. Only the category changes. The success paths are untouched, including clamping end-step to last_step and treating auto, 0 or 1 as automatic.

I am not giving option parsing its own error type. Status is meant to be the common result, and the rest of the code is moving to kinds as well. parse_export_options maps a non-run result to invalid_argument. Short reads of u01.unf become damaged. Failed writes and movie or PNG output become io_error or from_errno. Any remaining uses of Status::error elsewhere still need a look so that the generic kind dies out. A test should feed apply_field a non-integer, an out-of-range integer, "fast" for a real, an unknown scheme, an unknown language and an unknown option name. Each should return invalid_argument with the unchanged message.